After the input step, the run keeps large 3-D arrays it never uses again: the face-fraction copies (gmx0, gmy0, gmz0) outside the hourly unsteady mode, and the eddy-viscosity factor when the nonlinear model is off. On big grids this wastes memory for the whole run. That storage should be given back, and results must not change.

In k3d_main01_input, the face-fraction copies in st.fv stay allocated after input. The distribution routines in mkofrac now read gmx0, gmy0 and gmz0 where they used to read local working copies, so these copies now exist during every run. After the input step, only the hourly unsteady mode (st.unstdy.lunstdy > 0) distributes inputs again from the fractions as read. In every other mode the copies are dead weight. I free them with release_face_copies right after the input step and before mkslit1. mkslit1 reads gmx, not the copies, so it is unaffected. I keep igrp and swlr0 allocated.

Likewise, st.nlk.fnlk only matters when st.nlk.NLKMDL is 1 or more. Otherwise it stays 1.0 for the whole run, so I reset it to an empty array after nlk_prep_init. Every reader of fnlk still needs a look, to confirm it is skipped when the nonlinear model is off and never indexes an empty array.

Tests should check that gmx0, gmy0 and gmz0 are empty when lunstdy <= 0 and kept when it is positive. They should check that fnlk is empty when NLKMDL < 1. They should also confirm that results match in both modes.